Companion programs started from a process that blocks some signals inherit that blocked mask. So a companion launched by the shell ignores the shell's closing signals and keeps running when told to stop. Companions should always end on those signals, whatever the starter blocks.

StartCompanion builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID before calling posix_spawn. A spawned child keeps the caller's signal mask across exec, so if the starting thread has blocked signals in order to take them on one dedicated thread (the shell does this for its closing ones), the companion begins life with those same signals blocked. A termination signal sent to it then stays pending, and the companion does not go away.

The fix belongs at spawn time. I can set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK alongside the existing POSIX_SPAWN_SETSID. Unblocking around the spawn call in the parent would briefly expose the starter's threads and race with its signal handling, so it is the wrong choice. Resetting dispositions with SETSIGDEF is probably unnecessary, because caught handlers already revert to default on exec. A test should block SIGTERM in the starter, start a companion, send it SIGTERM, and confirm it exits.